After a deep search, the lower bound it proved and the gap between that bound and the achieved result are not visible in the layout facts panel. They should appear there, next to the other sheet facts. Results from the normal search should show nothing extra.

Right now LayoutFactsOf builds its facts only from the packet and the report settings: usable sizes, sheet and usable hints, and the part rows. It knows nothing about the deep search, so the facts panel has no bound or gap to show, even though the run report is getting those lines. I want the panel and the report to agree, so LayoutFactsOf takes the run's TDeepSummary as an extra argument. When Ran is set, it fills LowerBound and Gap using the same DeepBoundText and DeepGapText helpers the report uses. Sharing them keeps the measure formatting (sheets, area with unit, cost) identical in both places, and I avoid writing a second formatter in this file.

The parameter defaults to an empty summary, so existing callers keep compiling and get empty strings. A run without a deep search leaves both fields empty. The layout tab passes engine_->Deep and hides the new labels unless a bound is present. A test should check that the facts give "25" and "50%" for a cost result, and an empty LowerBound when Deep is cleared.